Every frame, the table redraws the whole back buffer from the felt upward and sends all of it to the display, even when only a card or the pointer has moved. That wastes work on every frame. What is wanted is for the table to redraw and present only the parts of the screen whose contents changed. The result must stay pixel-for-pixel identical to a full redraw, including the rule that a picture which does not fit is drawn whole or not at all. A test should hold that rule over whole deals of every game.

Right now BltClip does everything in one pass. It applies the clip rule to the rectangle it is given. An all-zero rectangle means the whole picture: it stays zero when the picture fits and becomes inverted when it does not. BltClip then refuses anything empty, anything outside the source, or any copy that would not land entirely inside the destination. If the blit passes, it copies the rows. With a colour key, it copies only the opaque runs of each row and clamps them to r.Left and r.Right. The table calls BltClip for the felt, the score page, every card and the pointer, straight onto back_.

To redraw only the rectangles that changed, I need to know where each copy lands without drawing it. Later I have to draw only the part of it that meets a given rectangle. A single BltClip can't do this. Its accept-or-refuse decision is made against the full destination and the clip, and that decision must not change because I happen to be redrawing one strip. If I passed a smaller clip for each damaged rectangle, the rule would refuse pictures that cross the strip's edge. Those pictures would then be missing from that strip even though the full frame shows them. So I am splitting BltClip into two steps. ResolveBlit runs the existing clip and refusal logic unchanged against dstWidth and dstHeight and returns a Blit with the source rectangle and landing point. CopyBlit takes a resolved Blit and copies only the pixels inside `within`. BltClip becomes ResolveBlit followed by CopyBlit with the whole destination as `within`, so its behaviour stays the same. ResolveBlit takes the destination's size instead of a Surface, because the frame list resolves copies in logical 800-by-600 terms while the back buffer is scaled by density.

In CopyBlit I intersect the blit's Target with `within` and with the destination bounds, and I return early if the result is empty. I then map the result back into source coordinates. The left column is Source.Left plus how far the target's left edge moved in from X, and the top row works the same way with Y. The memcpy width becomes right minus left. For keyed copies each run is clamped to the new left and right instead of r.Left and r.Right, and the write offset becomes a minus left. I have to check that edge: a run starting before `left` must begin writing at column zero of the target row. The destination row pointer now starts at target.Left, not x. I am adding Intersect here and IsEmpty in the header. IsEmpty treats zero width or zero height as empty, which matches the old w <= 0 || h <= 0 refusal.

Elsewhere, the header declares Blit, ResolveBlit, CopyBlit and Intersect. The app stops calling BltClip directly. It builds a frame list and tracks damage, then composes only the redrawn rectangles into a back buffer sized by density. Present now takes the changed rectangles, and SdlPlatform gets a window presenter and DrawableSize. The startup felt blit goes away because the first frame composes everything after the damage is invalidated.

The test should play whole deals of each variant. After every frame, it composes the full list into a separate surface and requires that surface to equal the back buffer exactly. That shows the parts add up to the whole every time. It should also check that the platform receives as many changed rectangles as were redrawn. Finally, it should require that most frames are partial redraws, so the optimisation actually takes effect and doesn't quietly fall back to full redraws.